Setting a canvas draw width below 1, or a font size of 0 or below, raises run-time error 380. Widths and sizes worked out from data, like a line width divided down or a zoomed font size, can land that low. They should draw at the smallest usable size instead of aborting the drawing.

Right now Canvas::SetDrawWidth calls InvalidProperty for anything below 1. SetFontSize rejects any value that is not above 0 and any value over 2160. Both end in error 380. That is reasonable for a literal bad setting. It is a trap when the number comes from arithmetic, such as a line width from a log divided by a factor and truncated to 0. I plan to clamp instead. Draw width goes to 1..32767, and font size goes to 1..2160 points. NaN has no sensible place to clamp to and would slip through std::clamp, so SetFontSize still raises 380 for it.

The header comments on both setters need rewording to say the values are clamped. In the test, the two expectations of 380 become checks. Setting 0 should give DrawWidth() of 1, and a font size of 0.2 should read back as 1. The other refusals, such as zero scale, still raise 380 and stay in the test. A test for NaN and for the upper bounds would be worth adding too.